The UI tests wait for asynchronous state with Qt's polling assertions, which have a fixed built-in time limit. A few tests also pass a literal 5000 ms to wait calls. On a slow or heavily loaded build machine, keyboard animations, focus changes and network replies from the fake API can take longer than that limit, so the tests fail even though nothing is wrong. I want every suite, including the comment bar tests, to use one shared, adjustable wait limit. A slow environment can then allow more time without editing each test, and the tests stop being flaky for no real reason.

The comment bar tests use QTRY_VERIFY and QTRY_COMPARE wherever they wait for something that settles later. Examples are the text view becoming visible in show(), the field clearing after a send, the keyboard appearing, barBottom() matching the keyboard height and then going back to 0, the tap-to-dismiss hook being installed, and the text view losing first responder after a tap. These macros poll until Qt's default timeout and then fail. That timeout is the same on a fast desktop as on a loaded CI runner. The detail screen tests go further and pass a hard-coded 5000 to QTest::qWaitFor. So no single setting controls how long the suite is willing to wait.

I want every eventual-state assertion to go through project-level wrappers, TRY_VERIFY and TRY_COMPARE, that read their limit from one shared patience value. Where a test calls qWaitFor directly, it should pass testsupport::kPatienceMs instead of a literal. I could spell out QTRY_VERIFY_WITH_TIMEOUT(cond, someConstant) at every site. That clutters each line and makes it easy for a new test to forget the constant and slip back to the default. A drop-in macro with the same shape as the Qt one keeps each edit to a rename, keeps the diffs readable, and gives one place to tune the timing later.

The conversion must not change what each test checks. Only the polling sites change. Plain QVERIFY and QCOMPARE stay where the state is already synchronous, for example the geometry and contentInset checks right after a polled condition, and the placeholder check after the field clears. QTest::qWaitForWindowActive stays as it is, and settle() still advances platform::Scheduler by Keyboard::kDurationMs + 50. The deterministic scheduler drives the animations, and the wrappers only cover the part that still depends on the event loop.

The wrappers must evaluate their expression again on every poll, because several conditions are negations, such as !bar()->textView()->isFirstResponder(). On failure, TRY_COMPARE has to report actual and expected values the way QCOMPARE does, or failure output gets worse. Like the Qt macros, a failed wrapper must return from the enclosing function. That is fine for the void helper show(), which is called directly from test slots. This file also needs access to the macros. The other suites include support/Patience.h themselves. Here the include may come through a shared test kit header, or it may need adding; I still need to check.

As for tests, the converted suites should pass unchanged on a normal machine, which shows the rename kept their meaning. The shared patience value also deserves a small check of its own. A condition that becomes true only after some event-loop turns should pass under TRY_VERIFY. A condition that never becomes true should fail after about the shared limit and not hang. That pins down both the polling and the single timing knob this change is meant to provide.